On a high-density screen, where Qt's device pixel ratio is above 1, the analog clock is drawn from face pictures at their plain pixel size. The window ends up sized from the picture's raw pixels, and its shape mask is cut from those same pixels, so on such screens the clock can come out the wrong size or with a mis-cut outline. The face should look sharp at the screen's density while the window keeps its design size in logical pixels. The clock should also pick itself up again when it moves to a screen of another density or when the desktop's compositing changes.

Today `SetTheme` calls `art_.loadImages` with the folder, theme and `ClockWidth` only, then resizes the window to `face.size()` and, when the window is not translucent, builds the mask from `face.createAlphaMask()`. `rebuildLayer` and `grabClock` also take `face().size()` as the clock's size. All of that treats the image's pixel count as the window size. Once the art is loaded at the screen's density, that count is larger than the logical size by the ratio. In the same change the digital window moves to `LoadThemePicture(path, devicePixelRatioF())` and `deviceIndependentSize()`, so the analog window should follow the same rule.

I will pass `devicePixelRatioF()` into `loadImages` and use `art_.faceSize()` (the logical size) everywhere a window or layer size is needed: in `resize`, in `rebuildLayer` (which already multiplies by the ratio for its backing image), and in `grabClock`. `face()` stays in use only for pixel work: the rim colour, the mask, the null check, and drawing.

The mask needs more care. `setMask` works in the window's own pixels, so a mask from a face with a ratio above 1 would be the wrong size. When `face.devicePixelRatio()` is not 1, I will scale the face down to `faceSize()` with smooth transformation before taking the alpha mask. When it is 1, the face is used as it is, so the normal case does no extra work. Deriving the mask from a lower-density copy would be another option, but scaling the image already in hand is simpler.

Two hooks come next. `densityChanged` re-runs `SetTheme` only while the window is visible, because `showEvent` already calls it on showing. `modeChanged` drops `layer_`, re-runs `SetTheme`, and reapplies `setAlpha(AlphaValue)`. The translucent switch changes the layer format and whether a mask is used, so the stale layer has to go. The caller that fires these still needs a look. Tests should check three things: at a ratio above 1 the window size equals `faceSize()` and not the image's pixel size, the mask region fits inside the window, and `grabClock` returns an image of `faceSize()`.